The hooks a control uses to handle its own WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages, which its parent hands back to it, are named OnCommand, OnNotify and OnCtlColor. Those names read like handlers for messages the window itself receives, which misleads anyone overriding them. Rename them so the names say plainly that these are the control's own notifications, reflected back by its parent.

Today TWindow::Reflect, running in the parent, looks up the control behind a WM_COMMAND's lParam, a WM_NOTIFY's hwndFrom, or a WM_CTLCOLOR* message's lParam. It calls that control's OnCommand, OnNotify or OnCtlColor, and falls back to the parent when the hook returns false or a null brush. The names match the Win32 message names. A reader of TEdit, TButton, TTabControl, TFolderList or TMakerMemo could easily take them for the window's own WM_COMMAND or WM_NOTIFY handling, and a future derived form could even try to override OnCommand for commands sent to itself. I'm renaming them OnReflectedCommand, OnReflectedNotify and OnReflectedColor. The behaviour and signatures stay as they are, so only names change. The header comment at the top should also list the new names.

Since these are virtual overrides, every override has to be renamed at the same time: TEdit, TButton, TTabControl, TFolderList, TMakerMemo and the test's TTypingEdit, plus the calls in Reflect. Every override carries `override`, so any one I miss fails to compile instead of silently stopping being called. I still need to search the rest of the project for other subclasses. The existing tests, such as the typing-edit brush check, should keep passing once TTypingEdit's override is renamed, which pins down that reflection still arrives.